The preview is fixed inside the main form and cannot be moved, detached or hidden. Its sample text is a single line, and it cannot show a specific display size. Nothing in the window tells the user how much flash the font will take on their chip until they open the export dialog. I want three things. First, the preview should be a dock the user can move, float and close, and reopen from the View menu. Second, it should take multi-line text and show the chosen display's size and colours. Third, the status bar should show the font's flash cost for the current export choices.

Right now setupUi builds the preview straight into the form. It creates the FontPreviewControl, gives it "Hello World!" and an empty image, and wraps it in a frameless, resizable scroll area. A small ViewportHeight event filter on that scroll area's viewport passes the viewport's height to setFitHeight, so the "Fit" scale fills the visible height. All the persisted preview choices go through setUpPreviewChoices in an anonymous namespace. It reads the panel, letter spacing, pixel scale and sample text from EditorSettings under the "preview/..." keys and falls back to index 0 when the stored panel name is unknown. It then wires the combo box and spin boxes to both the preview and the settings. A separate connect feeds previewLineEdit's text into setText.

That arrangement has reached its limit. The preview now needs to live in a dock named previewDock at the bottom area, with floatable, movable and closable features. Its text comes from a plain text edit, previewTextEdit, instead of a line edit. It gains a display size box with several fixed sizes and an "Other size" entry, the panel list gets longer, and a line dragged on the display should stay where it was put. Pushing all of that into one free function in the UI file would make setupUi the owner of preview behaviour. So I'm moving the whole job, defaults, persistence and wiring, into a PreviewControls object constructed from the MainWindowUi. setupUi then only builds widgets and connects the window's own slots. The "Hello World!" default and the initial image belong in that object too. The tests still expect the text edit to start with that text.

The viewport filter goes away with it. Once the preview shows a chosen display size, fitting the line to the viewport's height is probably no longer how "Fit" works. I still need to check that PreviewControls or the preview itself gives "Fit" a sensible meaning inside a dock that the user can resize or float. The scroll area stays, so a display larger than the dock scrolls inside it.

For showing and hiding the dock, I'll use QDockWidget's own toggleViewAction rather than writing a separate checkable action. It already tracks closing from the title bar and reopening. I give it the object name actionShowPreview so tests and shortcuts can find it, and I add it to menuView after a separator. The flash cost goes in the status bar as a permanent widget, placed before the zoom label. It is seeded from ExportSettings::load so it uses the same chip and format choices the export dialog last used. MainWindow will probably need to refresh it when the font changes and after an export changes the saved choices. That still needs a look.

Includes change to match. EditorSettings, DisplayPanel, QComboBox, QEvent and QSettings are no longer needed here. QDockWidget, ExportSettings, FlashCostLabel and PreviewControls come in. Edge cases to keep in mind are an unknown stored panel name, stored spacing or scale values outside the boxes' ranges, and sample text saved from the old single-line edit. All of them should still load cleanly into the new controls.

The tests should pin down several things. The dock is in the bottom area with all three features, and the preview control sits inside it. The text edit starts with "Hello World!". The panel and display size entries appear in their order, with index 0 chosen by default. The toggle action is in the View menu. The init step should clear both the "preview" and "export" settings groups, so every window starts from defaults and the status bar label begins from the default export choices.